When a car route's destination lies behind the start on the same one-way segment, the router does not return the route a driver would actually take: leave the segment, go round the block, and come back onto the same segment further back. The wanted result is a connected route that starts and ends on that segment, goes round the surrounding streets, and has a length that matches its geometry. Destination distances should also count down correctly over the route's two parts. This is an ordinary case, such as a missed address on a one-way street, and it needs to work.

In `searchAndResolve`, the backward run always starts from `seedQueue(queue, destinationId, destinationMatch, false, false)`, which seeds from the destination match on its own segment. When `turnBackFlag` is set, the destination sits behind the start on the same one-way segment. Seeding from that segment probably lets the backward search meet the start on the very segment it began on. It never gets forced off the segment and back. The walk I need is different. The first part runs from the start to a way onto the destination segment. The closing part then takes the segment itself.

For the turn-back case I'll add `seedTurningBack(queue, destinationId << 1 | 1)` and keep `seedQueue` for every other case. I could try to reuse `seedQueue` with its boolean flags, but those flags are about match handling on one segment. What I need is a different seed set: every directed segment arriving at the destination segment's `startNode()`, each costed as if about to turn onto the destination. Each one gets a cost of `segmentCost` plus `turnCost(arriving, destinationId)` plus `nodePassCost`. Each is entered through `updateCost` and `pushQueue` and recorded in `backwardSeeds`, so the closing walk can find where the first walk ended. How the walk code uses `backwardSeeds` still needs a check.

The filtering has to copy what the forward search would allow.
- Skip the destination segment itself in both directions, by comparing `>> 1`.
- Skip segments on unloaded tiles and indexes past the tile's segment count.
- For the direction-0 form, require the road type's `drivingDirections` bit 2. A road type outside the table also means skip.
- At nodes marked `RoutingNodeMark::kRestriction`, respect `manoeuvreForbidden`. That mark is why I need the `RoutingNode.h` include.
- Drop `kForbiddenTurn` turns.
- Drop any sum at or above `kUnreachedCost`. I compute the sum in `int64_t` so the addition can't overflow before that check.

The declaration goes in the class header. If no arriving way qualifies, the queue stays empty, and `propagateCosts` should report the failure as it does for any unreachable target.

The test builds the case on a grid's one-way row. The start is three quarters along a block and the destination a quarter along it. The test expects the following:
- Routing succeeds, and the route has at least five elements.
- The first and last elements are both the block segment.
- Each element's exit node is the next element's entry node.
- `routeLength` matches the summed item geometry and exceeds 160 plus twice 220 metres.
- The first item's distance to destination equals the route length.
- The last item's distance to destination is about its own length, which shows each walk truncates its own offset.